The console and file-access layer (file access, console formatting, failure codes) lives under the "run" name, but it belongs under "console". The conversion and WAV-check code, and the test helpers, should use that layer under its proper name. Their behaviour must not change.

The track conversion header currently includes "run/file_access.h". Its convertTrack declaration takes a run::ReadableFile& along with the track record, sample table, file buffer, progress callback and optional storage vector. The implementation also calls run::formatInteger and run::formatDouble for progress text. The same run:: names appear in the WAV check code: checkTrack, readChunkHeader, findDataChunk and rateItem's formatSingle. They also appear in the test memory files and file systems. Once the layer lives under console/ with a console namespace, every one of these places must follow at the same time, or the build breaks.

I will rename the include and the qualifiers and do nothing else. The include moves to the top of the project block to keep alphabetical order. The declaration now runs longer, so I rewrap it to fit the line limit. Its parameter order and the storage = {} default stay the same. Existing tests that build MemoryFile from run::ReadableFile should pass once only their include and that qualifier are renamed. They pin down that behaviour is unchanged.